The backend client caps answers by byte size, but what it builds from an answer is not bounded. A hostile or broken server can stay under the byte cap and still make the client allocate a great deal of memory, either with very deep nesting or with far more query results than were asked for. Such answers should be refused as unreadable (BadAnswer) before they are built. Since anybody may write a record, one malformed record or field should also no longer sink a whole query: skip it, keep the readable rest, and log it once.

Today the client checks the transport result and then parses the body with json::parse(answer.body, nullptr, false), with no callback. Anything within kMaxAnswerBytes is turned into a full DOM. That byte cap does not bound memory. A body made of millions of '[' characters fits under the cap, yet each level becomes a json node with its own vector, so the built tree is many times larger than the text. The same holds for a results list of a million tiny records when the query asked for 500: every one becomes a json object and then a Record. Measured this way, the client can reach something like 0.6 to 1.1 GB on such answers.

The fix has to stop these answers during parsing, not after. A check on the finished tree comes too late, because the memory is already spent. Lowering the byte cap does not help either, since the blow-up ratio is the problem and not the size. nlohmann's parser callback sees every object_start and array_start together with its depth. It also sees keys at depth 1, so it can tell when the root's "results" array opens and count the entries directly inside it. I'll wrap json::parse in a helper that takes a maximum depth and an optional maximum result count, and throws a small exception carrying the reason as soon as either is exceeded. call() catches that exception and returns it through fail() as Error::Kind::BadAnswer, so the single log line and the error's describe() carry the reason. A malformed body still comes back discarded, exactly as before.

For the depth limit, a record needs three or four levels, so kMaxDepth = 64 on BackendClient leaves plenty of room. The result limit comes from the query. call() gains an optional maxResults, defaulting to none so saves and other calls are unaffected, and the find path passes the query's limit. When a query sets no limit, the server still applies its own, so Query needs the server default (100) and a maxResults() accessor that returns the limit or that default. A correct server never sends more than that, so refusing anything larger is not a false alarm.

The second half concerns records themselves. Until now, a results entry that is not an object, or a Bytes field with bad base64, failed the whole answer. Since any user can write records, one bad record would break every query that touches it. Record::fromJson should instead leave out a field it cannot read: non-base64 or non-string base64, or a File whose name is not a string. It should skip a result that is no readable record at all, which probably includes a non-string objectId and an unparseable createdAt. runFind would log one line per answer for what it dropped. That code still needs a look to confirm exactly which failures drop the record and which drop only the field.

The existing bad-answer table loses its two record-level cases and gains two new ones. One has 101 empty results for a query with no limit. The other nests 65 levels, one more than allowed. A separate test feeds a mix of broken records and fields, then checks that the names come out as a, b, c, f, that only the good record keeps its decoded bytes {1,2,3}, and that exactly one log line is written.

The memory claim deserves a real test. I'll fork a child per hostile case, run the server and the find in the child, and have the child exit 0 only on BadAnswer. The parent reads ru_maxrss through wait4 and requires a peak under 400 MB, with a factor of four under ThreadSanitizer for its shadow memory. Forking keeps the test process's own earlier allocations out of the measured peak.